The memory benchmark for saving a full turn as a GIF at 2560 x 1440 measures only the default dots look. The surface look, seen at an angle, is likely heavier to draw and may cost more memory, yet nobody measures its peak. I want a second memory measure for the surface look, printed in the summary next to the existing ones. The WebM video's peak should also be reported there, so that memory regressions in any of these exports show up.

Today saveAnimationMemory builds its own command from turnExport, using a local largeAnimation size of 2560x1440. It runs that command in a QTemporaryDir, takes the largest peakKiB over the iterations and stores it in the peakMiB counter. saveVideoMemory in the video benchmark file repeats that body almost line for line. Adding a surface variant would make a third copy, so I move the loop into a shared helper, countTurnPeak, in the common header. It takes the file extension and extra arguments, and turnExport gains an optional list of further options that it appends. Both local size constants then go away, since the size lives in the helper. The header now also needs QTemporaryDir, algorithm and the benchmark header.

saveAnimationMemory gets a QStringList of look options and is registered twice with BENCHMARK_CAPTURE. The dots case passes an empty list and keeps the old name, so existing results still match. The surface case passes --view 45,35.26 --look superficie under a name ending in /surface. The summary loop that prints peaks has to list the new surface name and the webm video measure, or they never appear. A failed command should still skip with an error rather than record zero as a peak. To check, both GIF measures and both video measures should report peakMiB, and the dots number should match what it was before.